The amp's staggered oversampled chain runs four groups in one loop so their work can overlap, but the groups end up behind separate calls, so the processor never sees their instructions together and the overlap gains little. The chain needs to run at the intended speed.

runStaggered keeps a, b and c in flight so that each step advances sample t through group 0, t-1 through group 1, t-2 through group 2, and so on. That only overlaps work when the compiler puts all four groups' instructions side by side in the loop body. Today the function is just inline, and the callables it gets, along with the triode stages and channel front/back halves they reach, are only inlining hints. The compiler probably leaves some of them as calls, and each call serializes the groups again.

Marking every callee always_inline would be brittle, because the lambdas passed in can't all carry it. So I put gnu::flatten on runStaggered itself, which inlines everything reachable from its body. I still give TriodeStage::process and the AmpPath halves gnu::always_inline so they inline at other call sites too. I unroll HalfbandChains::run as well, so that a local copy's sections can sit in registers. Output must not change. A test should check that the results match sample for sample, and a benchmark should look at throughput.